Drawing a beta-distributed value or asking for its inverse CDF can hang the process forever when the shape parameters are bad. This happens for zero, negative, infinite, NaN or denormal alpha or beta, and for the inverse also for a NaN probability. A hang is much worse than a wrong answer, because callers cannot detect or recover from it. These calls should instead return NaN promptly for such inputs, and keep behaving exactly as they do today for ordinary positive shape parameters.

Today stoka_ran_beta_ and BetaRandomGenerator::GenerateRandomValue pass alpha and beta directly to gsl_ran_beta. stoka_ran_beta_cdf_inv_ passes p, alpha and beta directly to gsl_cdf_beta_Pinv. Neither GSL routine finishes when a shape is not a positive normal number. The sampler's rejection loop probably never accepts. The inverse's iteration probably never converges, and it also spins on a NaN probability. Nothing in these wrappers screens the inputs, so one bad parameter freezes the caller.

I'll add one shared predicate to an anonymous namespace. It requires both shapes to be finite and at least DBL_MIN, which rejects zero, negatives, denormals, infinities and NaN in a single predicate, since NaN fails both isfinite and >=. I'll pair it with a small BetaVariate helper that returns quiet NaN instead of calling GSL. Both sampling paths then go through that helper, so the generator class and the free function cannot drift apart. The inverse gets an early NaN return when p is NaN or the shapes are unusable. I'm returning NaN instead of raising an error because the result then propagates as "no value" without changing any signatures. CheckParamsBetaMinMaxAlphaBeta_ probably already validates parameters for the class path, but the free functions can be called without it, so the guard belongs at the GSL boundary. The pdf and cdf wrappers stay unguarded, since those GSL calls do not loop.

Tests should call the sampler and the inverse with alpha or beta equal to 0, -1, infinity, NaN and a denormal such as DBL_MIN/2. They should also call the inverse with p equal to NaN. Each call must return NaN and finish. Normal cases, for example alpha = beta = 2 on [0,1], should still return values inside [min,max].